An OCR result, or a scan converted when it is opened, opens in a tab as if it were a file the user already has. Closing that tab or quitting the app loses it without a prompt. Such made documents should count as unsaved until they are saved, so the user is asked first.

The interface that tabs and views call has OpenOfdFile, which opens a path or bytes, and OpenSignedOfdFile, which by default falls back to OpenOfdFile. Nothing tells the window that a document was made here rather than read from one of the user's files. So an OCR result opened through OpenOfdFile looks already saved, and the close and quit checks never ask about it. I am adding a virtual OpenMadeOfdFile with the same parameters as OpenOfdFile. Its default body simply forwards to OpenOfdFile, following the pattern of OpenSignedOfdFile, so other implementers of the interface still build. The main window overrides it and passes an origin to OpenOfdFileInner. That origin replaces the old signedCopy boolean with a Given/Made/SignedCopy enum. A third flag would be clumsy, and the three cases cannot overlap anyway.

The callers that open OCR results need to switch to the new call. That includes the result sent back by the OCR service. The convert-on-open path for scans probably needs the Made origin set inside as well. The tab should stay unsaved until it is saved. A test should convert a scan and OCR it, then quit and check that each tab is asked about like a changed document. It should also check that choosing "取消" keeps all tabs open, and it should cover a service-returned result the same way.